The delete-count fuzz target is tied to the internals of the prepared-options structure. To check how a count is read, it has to build a full set of prepared options and read their cut fields. It also drives the fast chain with a hand-held buffer and prepared options, which is not how the driver runs a pass. The reference chain is also still called "row by row". I want the count reading checked on its own, the fast chain exercised the way a pass really runs it, and the reference chain under its plain name.

Today the fuzz target sets only `DeleteCount`, then calls `PrepareOptions` just to get `LeadingCut` and `CutPosition`. That computation lives inline in `PrepareOptions`. It rounds 1 plus the numeric value, treats an empty field as 1, and picks one of three cuts. A value outside the 32-bit range deletes everything. Any other value except 1 cuts from that position. Otherwise nothing is cut. The target then runs `ComputeNewNameView` with those prepared options and a static `NameBuffers`, and compares the result against `ComputeNewNameRowByRow`. This couples the test to how `PreparedOptions` lays out its fields. It also bypasses the way a pass is actually started.

I'll pull the count reading out into `ReadLeadingCut`, which returns a small `LeadingCut` with a kind and a position. `PreparedOptions` then holds one of those. The target can then check the cut directly without preparing anything else. For the chain comparison I'll use a `NamePass`, the object that owns the prepared options and the buffers, rather than passing those around by hand. The prepared-options type can then probably stay internal.

The pass is static so that reused working space is still exercised across inputs. That means it must be restarted with the current options on every input, or the previous input's cut would leak in. The reference becomes `ComputeNewNamePlain` from the new plain-chain header, and the benchmark and the other chain fuzzer follow the same rename.

The checks themselves stay as they are. An in-range count must not delete everything. A "From" cut must equal the rounded count and never be 1. "None" is allowed only for a rounded count of 1 or an empty field. Both chains must agree on the empty name, a short name, and one longer than 128 bytes.